The software rasterizer has a fast path for its most common textured state: perspective-correct texture and colour, depth tested on z, a wrapped power-of-two texture, and no specular, colour key or alpha test. The other frequent textured state does not use it. That state has affine texture and colour, specular added, a depth test and a wrapped power-of-two texture, with no colour key or alpha test, and it goes through the general per-pixel path that checks every option from the context. Draw that state as fast as the common one, with output identical to today's, pixel for pixel.

Today `drawRows` checks `isCommon` for textured, depth-tested formats and, on a match, instantiates `rowsBody` with COMMON set. That makes `spanBody` fold its state flags to constants. Every other state goes to the generic instantiation, where `spanBody` reads `needW`, `perspective`, `perspectiveColor`, `specular`, `depthW`, `alphaTest`, `colorKey`, `clampU`, `clampV` and the texture's `pow2` from the context. It then branches on them per pixel or per span. An affine, specular, depth-tested textured state pays for all of those branches, even though they are fixed for the whole triangle.

I plan to add a second compile-time variant alongside COMMON, an extra bool template parameter called AFFINE, defaulting to false so that existing instantiations stay unchanged. Inside `spanBody` each local flag gets folded the way COMMON already does it. With AFFINE, needW, perspective and perspColor become false, specular and depthTest become true, depthW, alphaTest, colorKey, clampU and clampV become false, and pow2 becomes true. I keep COMMON's precedence in each expression: specular stays `!PLAIN && !COMMON && (AFFINE || ctx.specular)`. COMMON and AFFINE are never set together, so the order only matters for keeping the expressions readable.

Selection goes into a predicate, `isAffine`, that mirrors `isCommon` and checks exactly the fields the variant folds. Those are: no needW, perspective or perspectiveColor; depthTest on and depthW off; specular on; no alpha test, colour key or clamping; and a non-null, power-of-two texture. The predicate has to cover every field the variant fixes, or the fast path would draw some state wrongly. depthWrite, depthFunc, colorOp, alphaOp and the blend factors stay as runtime reads, so they are not part of the test. I call it in `drawRows` after `isCommon`.

The variant could also have been multiplied across BLEND, FOG and PLAIN. That would grow the instantiation count for little gain. I limit it to `!BLEND && !FOG && !PLAIN` with `if constexpr`, so the AFFINE body only exists for those, and I pass explicit false values for them. PLAIN would fold specular off anyway, which contradicts AFFINE. Blended or fogged affine states keep using the generic path. `rowsBody` gets the same defaulted AFFINE parameter and passes it through to `spanBody`.

Separately, `drawSpan` copies the context into a local before calling `spanBody`. That copy is pointless: `spanBody` already reads everything into locals up front, as its own comment says. I drop the copy and update the comment. `rowsBody` keeps its copy, because it loops over rows and benefits from the fields staying in registers.

For tests, the per-combination rasterizer comparison needs an entry that reaches this path. The entry should use a 16-bit depth buffer with depth test and write on, GreaterEqual, perspective off, specular on, ModulateAlpha texture blend, and a 565 target. Its output must match the reference within the existing tolerance. It should also be checked that `isAffine` actually triggers for it. Non-pow2 and clamped textures should still fall back to the generic path and render as before.